An OpenGL inspection window today shows only the clear colour. Inspecting a texture or scene should actually draw it, in the source look's composition order with bloom and gamma. The run diagnostics should also report real draw, texture and shadow counts instead of nothing.

Backend currently holds the window, the GL context details and the quality helper, but nothing that draws. initialize_scene returns early for an empty inspection, and otherwise builds nothing, so the frame is just glClearColor and glClear. I am giving Backend three owned objects: a loaded GL function table (InspectionGL), the prepared scene (InspectionScene), and the composition that handles the scene target, bloom and gamma ramp (OriginalComposition). The scene and composition take a reference to the table, so the table has to outlive them. Backend declares the table before the scene and composition, and retire_gpu_resources must reset composition and scene before gl, with quality going last. When I build a new set, I first load the new table completely, then reset the old scene and composition before swapping in the table. If the table constructor throws, the previous set stays intact.

The frame path and the diagnostics should check for null before using these objects, because an empty inspection never creates them. The window test should capture a texture inspection and check four things: the centre pixel is the image colour, the corners are still the clear colour, the image colour covers a good part of the window, and the one-pixel inverted border is drawn.